The APU note path in the interpreter runs the full budget-take step on every note, even when the fractional sound budget buys no whole tick. That is wasted work on a hot path. The common case should be cheaper, with owed ticks, the remaining budget and the catch-up call counter all unchanged.

In apu_note I add budget_of the pending cycles to console->sound_budget, clear apu_pending_cycles, and then always add the result of snes_apu_budget_take to g_owed_ticks. Most notes leave the budget somewhere in [0, 1), so that call probably buys nothing. It only leaves the budget as it is and bumps g_snes_globals.sound_catch_up_calls. I still need to check that this is all it does in that range. If so, I can handle the case inline: when InRun holds and the budget is at least 0.0 and below 1.0, I bump the counter myself and skip the call. I keep the call rather than changing snes_apu_budget_take itself, so every other caller and every other case (negative budget, one or more whole ticks, InRun false) runs exactly as before.

The bounds are the edge cases. A budget of exactly 1.0 must still go through the call, and so must anything negative. A test should drive notes with budgets just below 1.0, exactly 1.0 and below zero, and then compare g_owed_ticks, sound_budget and sound_catch_up_calls with the plain call path. I am tightening snes_quiet_until separately, and that needs its own check.